When files are run on several workers, the window face cannot tell which entry a guarded piece of work belongs to. A failure in one file's work, or a failure told late, is then reported under the procedure step of whatever entry was planned last. Each failure should be reported under its own entry's procedure and shown with its own file on the bar.

Today RunFace::guard receives only the phase, the work and the reason. The window face decides between step 126 and step 128 from a single m_mode, which belongs to the entry in hand. With several workers, planning runs ahead of the files being worked on, so that "entry in hand" may be a later one. A file planned from the single tab can then be guarded as if it were a sets file. I want guard to take the entry index, so the face can look up that entry's own recorded mode, and its source for the bar. For Phase::Landing there is no entry, so the driver passes -1. The default RunFace::guard ignores the index.

Recovering the entry from face state instead would break as soon as plans run ahead. Every override of guard has to change signature, and every caller has to pass the index. Both probably still need a look across the project, and that includes test fakes. A test should plan two entries from different tabs before either file's work runs. It should then check that a failure in each is reported under step 126 or 128 according to its own tab. It should also check that the landing is guarded as step 130 with entry -1.